A terminal session still knows its widget directly through `view()`, and the engine's callbacks land on the widget. That ties session logic to Qt. The session should report to a generic listener only. The widget should attach as the front end of the session's control and get the session's events from there. Search should be reachable as a plain reference. Attaching and detaching views must still leave the session running and unchanged.

Today a session keeps a direct pointer to the widget showing it, and tests check `session->view()`. `TerminalView` derives from `TerminalSessionView` and receives the engine's callbacks itself. It also keeps its own selection and search pointers, so `searchService()` returns a pointer while `selectionService()` returns a reference. This lets widget concerns leak into the session layer. The control's header already says it never reaches a widget and that what the widget must show comes back as values.

My plan is for the widget to implement a front-end interface on `TerminalControl` and to receive the session's events there as one value, with the lock held. The session then exposes only `listener()`, with no notion of a view. Tests reach the widget through `TerminalControl::of(*session).frontEnd()`. `selectionService()` and `searchService()` simply forward to the session, and both become references, so the test compares `&first->searchService()` against `&session->search()`. Every caller of `session().view()` elsewhere needs updating, including the harnesses that dynamic_cast the widget and the tile-view and dashboard tests.

The test has to pin down a few behaviours. Output fed before any view exists shows up once a view attaches, including the program's own background colour, rather than the default. A second view takes over as front end, and destroying the first does not detach it. Once the last view goes, both `frontEnd()` and `listener()` are null, and the session still feeds its terminal.